Adding a user account can write a new knowledge file over a leftover file of the same name that another program, or this one, still has open. Deleting a user can remove a knowledge file that someone is using, and that program's next save would bring it back. Account creation and deletion should both respect the knowledge file's lock. They should refuse with a clear reason when another program holds the file, when this program has it open as the current user, or when the lock cannot be made over a file that is already there.

Today addUserAccount runs checkNewAccount and then goes straight to CreateUserKnowldege. That writes a temporary file and renames it over r.knowledgeFile. Nothing stops it while another program has that file open. Deletion probably goes directly through catalogue.DeleteUserRecord, which removes the record and the file with no lock either, and that still needs a look at the callers. So I take a KnowledgeLock on the knowledge file around both operations.

In addUserAccount I acquire the lock after the first check. A missing lock is tolerated only when the outcome is Unavailable and there is no file or symlink at the path. In that case the creation either fails with its own reason or makes a file nobody else can have open. Anything else returns the new AccountStatus::LockRefused with knowledgeLockRefusal. If the lock is sharedHere and the file exists, this program has it open, so I refuse with knowledgeInUseMessage. Because a file can appear between the first check and taking the lock, I run checkNewAccount again under the lock before writing. The lock lives in a local Attempt, so it covers the whole write and the catalogue save.

For deletion I add deleteUserAccount, which returns an AccountDeletion holding either a deleted flag or a refusal text. When mayDeleteKnowledgeFile says the file is left alone, no lock is needed. Otherwise a sharedHere attempt means the current user, and I refuse with the new kDeleteLoggedIn message, since its next save would restore the file. A failed lock gives the generic refusal. The held lock is kept in a shared_ptr until DeleteUserRecord returns, and the caller still saves the catalogue. Tests should cover:
- creation refused while another holder has the lock;
- creation refused over an existing file or symlink when the lock is Unavailable;
- creation allowed when the lock is Unavailable and nothing is at the path;
- a file appearing after the lock is taken being caught by the second check;
- deletion of the logged-in user being refused.